Reading a large INF is far too slow. Catalogue INFs hold tens of thousands of sections, models and string entries, and parsing them, looking up sections, substituting %strings% and listing models all slow down sharply as files grow. A line continued with backslashes many times over is also slow to join. Reading a file and every later lookup should take time roughly in line with the file's size. Results must not change: section names and string keys still match regardless of case, the first key in a table wins, repeated tables merge, and the same fallback string table is used.

Today almost every name lookup in the INF reader is a linear scan with `equalsIgnoreCase`. When `parse` meets a section header, it walks all of `sections_` to see whether the name already exists, so reading N sections costs N squared comparisons. `section()` does the same scan, `lookup` rebuilds its list of string tables on every call and walks each table's entries, and `modelSections` calls `section()` twice per name and rescans the names it has already collected. With catalogue-sized files these costs multiply. Continued lines have their own quadratic cost. `endsWithContinuation` counts quotes across the whole joined line each time another piece is appended, and `trim(line)` copies the entire line again on every step.

My fix is to index by lower-cased name. I will keep a map from lower-cased section name to position in `sections_`. Section headers then cost one emplace: if the name is new, the section is appended, and if it is not, the existing position is reused. Because of that, the parser's current section becomes an index instead of a `Section*`, and entries go through `sections_[current]`. That also means no pointer into the vector is held across a push_back. A private `find` returns the position or a sentinel, and `section()` is built on it. I prefer this over a sorted vector or caching pointers, because positions stay valid while the vector grows and the first spelling of a name stays the one that is stored.

For strings, after parsing I build one key map for each section named "Strings" or "Strings." followed by something. Each map uses `emplace`, so the first entry with a given key wins, as the old linear search did. A repeated `[STRINGS]` header lands on the same section index, so its entries merge into the same table. I work out the default table once. It is "Strings" if present, otherwise "Strings.0409", otherwise the first localised table in file order, which matches the old fallback. `lookup` then checks the language's table, if a language was given, and then the default, with one hash lookup each. A missing key still comes back as `%key%`. `parse` must clear the section index, the string maps and the default table at the start, because an `InfFile` can be parsed more than once. In `modelSections`, I replace the name comparison with a per-section flag indexed by position, so the "already listed" check still ignores case.

For continuations, I carry the quote parity along. I count the quotes in the first piece, and as each next piece is trimmed, I flip the parity by that piece's count. The line continues only when the quotes are balanced and the line ends in a backslash, the same rule as before. Each piece has already been trimmed at the front, so only the end of the joined line needs trimming. A small `trimEnd` does that without copying the line. The final check for a trailing backslash uses the same parity.

While I'm here, `splitValues` builds a temporary string with `pendingBlanks + c` for every character. Appending the two parts separately avoids that allocation.

Tests should pin down the meaning of the string tables: a duplicate key in a different case keeps the first value, a second `[STRINGS]` header adds keys to the first, a language table falls back to "Strings.0409" for keys it lacks, and with no plain or 0409 table the first localised one is the default. A scale test should parse 100,000 sections, some of them repeated in a different case, along with 25,000 models and strings. It should check section order, entry merging, case-insensitive `value`, and the model descriptions. It should also parse one line continued 100,000 times and check the exact length of the joined value.